Several test sources no longer follow the project's formatter settings. Some lines run past the column limit, several wrapped calls are broken in places the formatter would not pick, and a trailing comment has two spaces before it. Running the formatter over these files produces noise. That noise hides real changes in review and can trip a format check. The tests should come out formatted exactly as the formatter would produce them, with no change in behaviour.

In the prefill test, WithoutPathOrWordOptionsTheInfoValuesStay calls OVNDBHelper::prefill twice. The first call, inside EXPECT_TRUE, sits on a single line that is too long. The second is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter handles both differently. It breaks right after EXPECT_TRUE( or prefill( and puts the whole record list on one continuation line, followed by db, info, the two empty arguments and the OVNPrefillWords value. The same pattern shows up in the other test files. Long EXPECT_TRUE lines with a streamed qPrintable message move the << part onto its own line. A long method chain is split one call per line. A comment loses its extra leading space. A range-for initializer list breaks after the colon.

The simplest approach is to run the formatter over these files rather than reflow them by hand, so the result matches what it will produce next time. Nothing about the calls themselves changes: the same arguments in the same order, and the same assertions and expected values such as "From info" and "beach". No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.